When an equipment pair is saved over files that another tool wrote in lower case, such as equip97.eqp and equip97.txt, the save puts the pair back under upper-case names, EQUIP97.EQP and EQUIP97.TXT. On case-sensitive file systems this renames the user's files behind their back. Wine's case-blind folders already keep the old case, so the outcome also differs by platform. A save should replace the pair in place, under the names it already had, whatever their case.

Today the save writes the pair under fixed upper-case names and replaces any existing pair whose names differ only in case. The unit-order test says so directly: it seeds equip97.eqp and equip97.txt, saves, and expects EQUIP97.EQP and EQUIP97.TXT. It skips the name check on Windows because Wine's case-blind folders keep the replaced file's case. The cause is that the target name comes from a constant and not from the files found on disk. So I will make the save reuse the spelling it finds for each file. I will not normalise the names to upper case. A mixed pair such as EQUIP97.EQP with equip97.txt should also come out exactly as it went in. If no pair exists yet, the save falls back to the written names.

Making names follow the disk affects much more than this one test. The killed-save test should expect the parameterised spelling, sorted. The interrupted-save messages and rename-step lookups in several suites should use the lower-case paths. The CLI suffix test, the CSV import test, the benchmark and the main-window test that uses the demo's lower-case pair all need the same update. The journal and recovery path probably needs to carry the real names through as well. In this test I can drop the kOnWindows guard, because the result is now the same everywhere. The test should pin the exact directory listing, the 75-byte record file, and the names file content.